The skinned-controls demo sheet and the control gallery panel each carry their own copy of two things. One is the code that creates child controls with increasing IDs and fills lists. The other is the code that draws the centred "Owner-drawn" caption on owner-drawn items. The two copies can drift, so a fix or tweak made in one place silently misses the other. I want the sheet to build and draw its controls exactly as the gallery does, from a single shared definition. The sheet keeps its ability to pin a control to a forced skin state.

Today the sheet's Sheet class holds the panel HWND and an ID counter that starts at 100. Its Add calls CreateWindowEx with WS_CHILD | WS_VISIBLE plus the style, the panel as parent and the next ID as the menu handle. It then stores a forced state in GWLP_USERDATA when one is given. Items sends the add message for each string. In SheetProc, the owner-draw branch fills the orange rectangle and then draws "Owner-drawn" in DEFAULT_GUI_FONT, centred, on a transparent background. The gallery has an anonymous-namespace Builder that does the same creation and filling, and a PanelProc that draws the same caption, so the logic is duplicated.

I'm promoting the gallery's builder to a named GalleryBuilder and pulling the caption drawing into DrawOwnerDrawnCaption. Both are declared in control_gallery.h so the sheet can include them. The sheet keeps its own fill colour and only calls the shared caption routine after filling. I considered making Sheet inherit from the builder, but composition is simpler. Sheet adds just one thing on top, the forced-state user data, so I wrap a GalleryBuilder member and forward Add and Items to it. RowTop and CellLeft stay as they are.

One difference: Sheet::Add used to accept an exStyle, but the shared Add always passes 0. I drop that parameter, which means every caller of Sheet::Add that passes an extended style must be checked, since that call would no longer compile. IDs still start at 100 per builder, assuming the shared class keeps that initial value, which I still need to confirm in the header. A test, or a visual check, should confirm the sheet's controls get the same IDs and the same caption rendering as before. It should also confirm that forced states still land in GWLP_USERDATA only when forced is not FORCE_NONE.